Opaque meshes that have been merged into batches still keep their own GPU vertex and index buffers, so memory is held twice. This hurts most with software renderers, where buffers sit in the process heap. Once a mesh's last item in a view is batched and nothing else draws it, its buffers should be released. Later, if the placement changes, the mesh should be uploaded again.

Today `Collect` sends every item that is not `Batchable` to loose first. It then looks up placed items in `mPlaces` and merges steady items. The mesh behind a merged item keeps its buffers forever, even though the batch now holds world-space copies of its vertices. To let the buffers go, the header needs two changes. `Collect` takes an optional callback, `merged`, which `Merge` calls for each mesh whose last item of this view was just merged and that no loose item of this view still draws. `Merge` therefore also receives the loose items added in this call. The caller decides whether the mesh can actually be evicted, because only it knows whether the mesh is reloadable and whether another view draws it.

Once buffers can vanish, `Batchable` may fail for an evicted mesh. So `Collect` must look up the placement before testing batchability, and must skip only items with no mesh. Queueing code also needs to know whether an item is still drawn from a batch, or whether its buffers must be reloaded because it moved, was recoloured, or its batch was freed. That is what the public `IsPlaced` query is for. Tests should pin down three things: no eviction while a loose item or another view still uses the mesh, drawing from the batch after eviction, and reload when the placement disappears.